The encoder's start requests give no way to say what frame rate the incoming feed runs at, so a feed that is not at the usual rate (say 24 fps) is probably published with the wrong timing. Both `/encoder/start` and `/encoder/output/start` should accept the feed's frame rate as `fps` and publish each RTMP destination at that rate. The RTMP test should use a feed whose size and rate differ from the usual values.

The RTMP publishing test drives the encoder with an ffmpeg test source at 640x360, 30 fps, for 4 seconds. It then starts an "hd" destination through `/encoder/start` and a "native" destination through `/encoder/output/start`, and checks that the recordings come out at 1280x720 and 640x360. A 30 fps feed at a common size is exactly what a default would produce. So the test cannot tell whether the encoder honours the feed's real frame rate, or whether "native" really follows the input's dimensions rather than a built-in size.

I want the requests to carry the feed's rate. I'll pass `{"fps", 24}` to both start calls, because the second destination goes through its own endpoint and would otherwise still fall back to the old assumption. I'll change the source to 480x270 at 24 fps so that both the rate and the native size are unusual. The expected native size becomes 480x270, while "hd" stays at 1280x720. I'll cut the clip to 3 seconds to keep the run short; that should still be enough for a recording to finish.

The request parsing and the encoder pipeline still need a look, so that `fps` reaches each output's timing and not just the first. Ideally the test would also check the recorded frame rate, not only width and height. I'll see whether the stream info returned by `stream_of` exposes the rate.